On the assignment screen, the listing of every alteration line is slow to fill and holds a lot of memory once years of orders are in the database. The first rows take too long to appear, and the remaining pages need many round trips. On the embedded engine, dates arrive as text, so each cell is formatted again. The list should show its first rows at once and finish loading with few statements. It should keep less in memory while it loads, and it must display the same rows, dates and prices on both the embedded engine and the server.

Right now each page opens a full Recordset, and AnadirFilas then walks it. Every record is held in the record set and again as grid text, which matters for a list that can run to hundreds of thousands of lines. Column positions come from the IndiceCampo helper, which matches names either exactly or by a "table." suffix. Fecha only reuses its per-day cache when the value is a QDateTime. Any other type goes through FormatoFecha on every cell, and the embedded engine gives dates as ISO text, so on that engine the cache is never used. Prices are rounded and formatted on every row. Pages are 300 orders for the first and a fixed 6000 after that. The starting bounds come from one statement that asks for min and max together.

The SQL has its own costs. The page range only constrains arreglos.IdArreglo, and the server does not carry that range across the join to arreglos_detalles, so the detail side is not narrowed by its own index. I will state the range on both sides. I will also ask for min and max as two separate scalar subqueries, because the embedded engine can read a lone min or max straight from the key but not both together.

I won't tune the Recordset path. I'll add a row-by-row reader on the connection that hands each QSqlQuery row to a callback and keeps nothing. It is forward-only on SQLite and uses low-precision doubles. AnadirFilas then takes the SQL text rather than a record set, looks up field positions once from the first row's QSqlRecord, and fills cells as rows arrive. Llenar and LlenarSiguientePagina pass the SQL through. In LlenarSiguientePagina I build the statement before moving paginaHasta_, so the page bounds stay what they were. I'll remove IndiceCampo.

For paging, the first page stays at OrdenesPrimeraPagina so rows appear quickly. After that, each page doubles the last one up to OrdenesPorPagina, which I raise to 12000. That means fewer statements overall without a big first wait. ordenesPagina_ resets whenever the grid holds only its header row. Fecha turns each value into a yyyymmdd integer key. It accepts text that is at least 10 characters long with dashes at positions 4 and 7, and it accepts QDate and QDateTime. Anything else, or a key of zero, falls back to FormatoFecha. A trailing time in the text is ignored, and null still gives "0". Prices get the same treatment in a new Importe cache keyed on the rounded value, with null giving "0".

A few edge cases need care. With limite at -1 the counter never reaches zero, so every row is added. Once the limit is hit, the callback just returns and the rest of the result is still read without being added. An empty result never looks up the field positions, which is fine because no cell is touched. The header has to drop its forward declaration of Recordset, include QVariant, and gain the two new members and the importes_ hash. The fill code calls AgregarFila with no arguments and sets each column through SetTextMatrix using ColIdArreglo, ColReferencia and the other column names. I still need to check that Grid offers that form and that those column constants exist with the right positions.

Tests should pin down several things. Fecha must give the same "dd/MM/yy" text for ISO strings with and without a time, for QDate, for QDateTime and for null. Importe must return "0" for null and two decimals otherwise. SqlListaArreglos with a nonzero range must carry both pairs of bounds and none when the range is 0 and 0. Page sizes must run 300, 600, 1200 and so on, capped at 12000. Finally, the full listing must give identical rows on both engines, and a limit must stop rows from being added.